Where the web server runs as root, the Debian server tests cannot give root its own settings file. The code now takes commands and folders such as log paths or nginx_bin only from root's settings there, and the operator's settings are ignored with a warning. The test fixture needs a way to write root's settings, readable by every account, without touching the real /root, and it must clean up afterwards.

The DebianServerTest fixture already mounts copies over /etc and unmounts them in TearDown. It has nothing for /root. The product side now reads root's own settings file, RootSettingsFile, which is /root/.zun/config on Debian. RootSettings accepts it only when only root can change it, and it may be readable by others. So tests of root's server need a file there, owned by root and mode 0644. I mount a tmpfs with mode 0755 over /root inside the test's mount namespace and create .zun with 0755, so the host's /root is never changed. I write the config with an ofstream and set 0644 explicitly, since the umask might otherwise leave it differently readable.

The mount happens once per test. A flag, rootMounted, records it, so later calls only rewrite the file. TearDown does a lazy unmount of /root when the flag is set. That runs before the early return on empty copies, so tests that never copied /etc still clean up. A test should check that settings written this way are what root's server uses.